Several screen test files each build their own `findChild` lookup for named fields, so they drift apart, for example one warns on a missing field and others do not. The domain API they call has also been renamed and no longer compiles with `confirmar`. The tests should share one child-lookup helper and use the renamed `confirm`.

In this test the `Desk` struct's `campo` template calls `findChild` directly with `QString::fromLatin1(name)`. `lookup` goes through it to fetch a `TQXLockup`. The constructor discharges the patient through `DischargePatient::confirmar`. The sibling screen tests repeat the same `findChild` wrapper, and one of them adds a `qWarning` on a miss. Keeping copies per file invites exactly that drift. Those other suites are moving to a shared `child<T>(&w, name)` from `ScreenTestHelpers.h`. I still need to check how that helper treats a missing name. The domain call is now `confirm`, so the constructor has to change or the file won't build.

I keep `campo` as a thin one-line forwarder instead of rewriting every call site to `child`. That leaves the test bodies and the `lookup` wrapper untouched. The fixture setup, the `FL_ALTERA_MEDICO_INT_APOS_ALTA` config and the admission and discharge moments stay as they are. The existing tests should still pass unchanged, which shows that name lookups resolve as they did before.